When the trace stream stops partway (a write error, a full disk), cdbox-sim says nothing and may report success. It should report why the trace ended early and fail when there are no violations. It also needs to record whether the program, run outside the simulator, would have held CAP_SYS_RAWIO.

Today Session exposes warnings() and vcd(), and the driver only checks vcd()->good() before printing warnings and violations. The text trace sink, text_, apparently keeps the errno that stopped it, reachable through text_.error(), but nothing reads it. I'll add trace_error() returning that value, 0 meaning the trace was written whole. The driver then prints strerror of it after the warnings and violations and returns kExitTraceFailed only when there are no violations, because a violation remains the more important result. The waveform check moves after the violations too, and takes the same rule.

The capability flag goes on Session as a plain bool with a setter, defaulting to false. The driver sets it from holds_raw_io_capability() before launch, and other code probably reads it later to word a warning. The three-line comment notes that under the simulator the program never holds the capability. Tests should cover a trace cut short with no violations, which exits with kExitTraceFailed, and the same case with a violation, which still exits with kExitViolation.